Today a Lua script runs on a thread inside the application. Stop only works when the script reaches the instruction hook or one of our waiting calls. A script stuck inside one long C function or finalizer cannot be stopped; on exit it is simply abandoned after a second. Worse, a crash in the script takes the whole window down with it. I want the script isolated from the application. Stop should always end it promptly, and a crash should show up as an "error: …" status naming the signal. Nothing the script starts should outlive it.

Right now ScriptRunner owns a std::thread and a shared ScriptLink. The worker thread builds a LuaState with the memory cap and a count hook, and posts requests to the GUI thread. stop() sets a flag that the hook reads every kHookInstructions instructions, and it wakes the condition variable. That covers busy Lua loops and our own blocking calls. It cannot reach a script sitting in one long C call or in a __gc finalizer, and the destructor admits as much: it lets the thread go after a second. A segfault in Lua or a library kills the whole program. Adding more hooks cannot fix either problem. The only thing that reliably stops arbitrary code is the kernel, so the script has to run in a process of its own.

I'll start a helper program, which helperPath() finds beside the binary, in ../libexec/qarvelo, or in the build tree. It gets its own process group and a socketpair, and it never opens the port. Every port action becomes a frame it sends here, which I serve on the GUI thread through ScriptPort, as now. I'm not using QProcess. I want the socket to carry typed ScriptWire frames apart from any stdio, and I need the process group so that killing it also takes down anything the script spawned. The worker side becomes ScriptWorker::run(fd, path, limits, stop), and its stop flag is set from a signal handler.

Stopping happens in two steps. stop() sends SIGUSR1 so the hook and waits unwind cleanly and report "stopped". It also emits stopRequested so queued output can be dropped. killTimer_ then kills the group after kStopGraceMs, which is 100 ms. Whenever the process is gone, or has sent its last word (the worker sends its Status frame before closing the Lua state), I kill the group too. That way a finalizer that never ends cannot keep the script alive. I watch for the end with a pidfd where one exists, and otherwise with reapTimer_. finished() fires only after the reap, so start() cannot race a zombie. A wait status that shows a signal becomes "error: the script ended by signal N (…)", unless a clean last word came first.

The link itself needs care. Writes into the socket can block, so control_ holds frames not yet written and rxPending_ holds received bytes not yet sent on. A writable notifier drains both through flushOut(). Unread bytes are still bounded by kUnreadLimit. When I drop the oldest I set rxGap_ so the worker knows bytes were lost. linkBacklog() exposes how much is queued. A script write can be split across port pieces, so sends_ keeps a deque of pieces with their request id. I answer the write only when the last piece is taken. If the link breaks or the process dies, failSends() must answer or discard them without touching a dead fd. print() lines are batched on printTimer_ into printed(), keeping at most kPrintedLines.

The limits move to a shared header so both processes agree on them, with the file limit coming from there and the printed-line count from ScriptWire. The worker drops its lock-based pull/note code for pump(), send() and takeFrame(), and the line formatting for print leaves the worker. The Script window should probably use stopping() to show that a stop is pending.

Tests should cover these cases:
- a script spinning inside one C call still ends within the grace period, reported as "stopped";
- a deliberately crashing script gives an error naming the signal, and the application survives;
- a child the script forks is gone after the script ends;
- a large write is answered only after every piece is taken;
- a flood of received bytes past kUnreadLimit is trimmed and the gap is signalled;
- exit(code) and os.exit both report the code;
- after finished() a second start() succeeds.